Screen readers are not told when a key on the design view becomes selected or deselected. Instead they receive a "name changed" event, which misreports what happened. Selection changes should be announced as selected-state changes, and label changes should still be announced as name changes.

Right now `updateButton` both repaints the key and fires `notifyAccessibleKey`, which always sends `QAccessible::NameChanged` for the key's child index. `setSelection` also goes through `updateButton` for every button whose selection flipped. So toggling the selection produces a bogus name change and never a state change, and assistive tools cannot announce "selected". I want `updateButton` to be a plain repaint, and I want the callers to say what kind of change happened. Threading a flag through `updateButton` would also work. But it would keep notification mixed into a helper that probably has other callers that shouldn't emit anything.

So `notifyAccessibleKey` takes the event kind. For `StateChanged` it sends a `QAccessibleStateChangeEvent` with the selected bit set; otherwise it sends a plain event. A small `textChanged` helper repaints and sends `NameChanged`. The slot text, removed, replaced and moved cases use it, and `GlobalKey` passes `NameChanged` explicitly. Both paths keep the existing guard: no event is sent when the button has no position on the page or when a global button covers it. The header needs `QAccessible` for the enum. While I'm in the header, the QImage-returning `render()` hides QWidget's overloads, so I bring those back with a using-declaration.

A test should install an accessibility update handler and check three things:
- selecting a button yields `StateChanged` with `selected` at the right child index, and no `NameChanged`;
- editing a label yields `NameChanged`;
- a button masked by a global one yields nothing.